Code that walks a page's objects asks what kind each object is (closing tag, text run, ordinary tag and so on) with ad-hoc casts repeated in many files. I want one uniform way to ask that question everywhere, including in the spelling pass, without changing which objects are spelled or skipped.

In SpellPageObjects I walk page.Objects and branch on kind. Closing tags decrement openScripts when they close a script. Text objects are spelled only when no script is open. Any remaining object that is a TAspxObj gets its attributes spelled, and opening a script tag raises openScripts. Each test is a dynamic_cast, and the same pattern repeats in the outline builder, the closing-order check, the counters and pageObjectClassName. I am moving all of these to one templated type query so the question is answered in a single place. Probably I will rely on it doing more later, but for now the behaviour must match exactly.

The query has to respect inheritance just as the cast did. Here closing and text are tested before the general TAspxObj, and other callers such as tagOf and LocateInObject probably expect the specialised kinds to also count as TAspxObj. It must keep const pointers const and return null for a null input. Tests should pin pageObjectClassName for each kind, and check that text inside a script is not spelled while attributes on the script tag still are.